Today every request for a volume's block maps builds them from scratch and keeps nothing. So a run builds each volume's used-block and changed-block maps once for the size estimates and again when the read stage reads that volume. A map source should be able to tell those two purposes apart, and should be able to report how much memory a map takes. Then a run can reuse the estimate's maps for the read, which saves a second, possibly costly, load while keeping memory in view.

At present BlockMapSource::usedBlocks takes only the path, and changedBlocks only the context, the current snapshot and the volume name. The header comment promises that each call builds the map anew and that a run holds a volume's maps only while it estimates or reads that volume. The estimate code in volumeSizes calls both methods and drops the results. BackupPrepareWorker::loadMaps later calls them again for the same volume. Because the source cannot tell the two callers apart, it cannot decide to keep the estimate's map for the read. To make that decision it also needs to know what a held map costs.

I will add a MapUse argument with kEstimate and kRead values to both methods, and a pure virtual memoryBytes() on BlockMap. A separate method for keeping maps would not work as well, because the source itself has to decide what to retain. The comments change too: the promise to keep nothing goes, and the interface is now documented as asked from both the runner's thread and the read stage's task. Every implementation needs the new parameter: FixedMapSource, FreshMapSource, the gated test source, which should pass `use` through to RunBlockMaps, and SnapshotRunner::queryChangedBlocks together with its callers. BitsMap reports bytes_.size(). Tests should check that FreshMapSource's alive() counts still reflect what a run keeps.